Some source lines overrun the project's column limit, such as the long Chinese messages passed to `view_.ShowMessage` in `WindowModel::SaveResult`. Elsewhere, continuation indentation is inconsistent across the codebase. The code should be reflowed to one consistent formatting style so diffs stay readable and a formatter check passes cleanly. Behaviour and message text must not change.

In `WindowModel::SaveResult`, two `view_.ShowMessage` calls wrap a `QStringLiteral` on a single line that runs past the line limit. One is the "nothing dropped yet" message. The other is the missing-SAVE-folder message with `.arg(mGdip::DisplayPath(folder))`. Other files need the same treatment, so this is probably a formatter-driven pass rather than a hand edit. Continuation lines move from alignment with the opening parenthesis to a fixed indent. Short case labels collapse onto one line. Long arguments break right after the opening parenthesis.

For these two calls I break after `ShowMessage(` and put the whole literal on the next line. I don't split the Chinese string into concatenated pieces, because that would make the text harder to search for and easy to corrupt. The `else` branch already fits, so it stays as it is. The control flow, the `FailureKind::FolderMissing`/`NotAFolder` check and the message contents stay identical. No new test is needed. Existing tests that match these messages should still pass unchanged, and a formatter check should report no differences.